The main window should build and run on a platform without a native interface, such as Qt's "minimal" platform used for headless runs and tests. Today it always shows its tray icon, which such a platform cannot host, and it finds its central grid layout by object name at runtime. It should come up cleanly there, and closing the window should still minimise it.

Today `buildForm` creates the inner grid as a local, gives it the object name "gridLayout", and the constructor later looks it up again with `findChild<QGridLayout *>` to insert `m_stack`. That lookup depends on a string and returns null if the name or structure ever changes, so the constructor would dereference a null pointer. I'll keep the layout in a new member, `m_centralGrid`, declared in the header next to `m_stack` with a forward declaration of `QGridLayout`. The object name stays set in case anything else refers to it. `buildTray` calls `m_tray->show()` unconditionally. On a platform such as "minimal" there is no native interface to host the icon, so showing it is probably what breaks headless runs. I'll make the call depend on `QGuiApplication::platformNativeInterface()` returning non-null. The rest of the tray setup (menu, icon, tooltip) still runs either way, so only the visibility changes, and the close-to-minimise behaviour stays the same.

The window tests run headless, so they exercise this path. A new test, `quitDuringLoginWaitsForIt`, triggers quit while a login is running. It should check the order of events ("quit during login", "logged in", "logged out"), that the session ends logged out, and that the window size is saved to settings. Because it ends with the quit sequence, it must run last. `answerModal` also needs a scope object for its polling timer, so a poll left over from one test cannot answer a dialog in a later one.